Popping many items at once from the script stack is slow when the items to drop do not all sit in the chunk currently in use. In that case it falls back to popping them one at a time. Large unwinds that cross chunk boundaries should be handled as a batch, like the in-chunk case. The observable result must stay exactly what single pops would give: each string's reference released, the same byte count in use, and the next push landing in the same slot. This matters most when the pop ends right around the start of a chunk.

Today `PopMany` returns at once for zero. It computes the target count `to = fCount - n`. When `to` is at least `fFirst`, all the items are contiguous in the chunk in hand, so it releases them at once and then finalizes them top first. When `to < fFirst`, it falls back to calling `Pop()` once per item. That is correct but costs a full single-pop round trip per item, chunk bookkeeping included, for what is often thousands of entries. I want that branch to hand the whole job to a routine that unwinds down to a target count, `PopDownTo(to)`. It can probably walk chunk by chunk and release each span together. I still need to check that it finalizes in the same top-first order and leaves the chunk pointers and `fFirst` where repeated `Pop()` would.

The risky spot is the boundary. Strings are 16 bytes, so 4096 of them fill a chunk, and pushing 4096 + 3 puts the last three in a second chunk. The condition is a strict `to < fFirst`, so ending exactly on the new chunk's first item stays on the contiguous path. Ending one below it crosses into the previous chunk, and ending one above it stays inside the new chunk. All three must agree with single pops. The new chunk must be released or kept exactly as `Pop()` would leave it, so the next push reuses the right slot.

The test pushes those strings, recording every slot pointer. It first asserts that item 4096 does not directly follow item 4095, so a chunk boundary really lies there. For targets of 4095, 4096 and 4097 it checks the string's refcount, `Count`, `BytesInUse`, and that the next `PushType` returns the recorded slot. It then mixes single pops with another many-pop down to 4086, crossing the boundary from above, and finally empties the stack. After that the refcount should be back to one and no bytes should be in use.